When the app crashes, is killed, or the user logs out, every queued conversion job is lost, and the user has to rebuild the queue by hand. The queue should survive such an ending and be offered back at the next launch. Demo mode uses private settings, so it should neither offer the user's saved jobs nor keep its own.

Right now main() installs a termination-signal handler that only calls window.quitNow(), so nothing about the queue outlives the process. I'm going to make a journal object that owns the record of the queue. I create it after delegate.applicationDidFinishLaunching() and only when not in demo mode, then have it offer a restore. Because it has to be built late, I'll hold it in a std::unique_ptr that is declared before the signal handler. The handler then checks it for null and, when it exists, tells it to keep its record for the next launch before quitting. A signal that arrives before the journal exists just quits, as it does today.

The restore question is modal, so a termination signal can arrive while it is open. After offerRestore() I check delegate.queue().isTerminating() and return 0 instead of going on to file intake.

On the queue side, restored jobs must not emit addHandled(), because that would disturb the file intake's current movie. So I'm adding a restoreJob path. Tests should cover: the demo gets no journal, a signal saves the journal, and a restore does not emit addHandled(), including when the restored job's destination is not writable.